The helper that builds per-verb action flags, and the locals that hold its result, are named as if they produce a whole action specification. They do not. The value only carries flags such as effect class, destructiveness, execution mode and unavailability. The comment above the helper already calls them "flags". The misleading "spec" naming makes this resource-building code harder to read next to the real spec type. Rename the helper and its locals so each name says what it holds, and match the naming in the action-verb tests. Nothing about behaviour should change.

In this file a small helper named op_spec takes an EffectClass (defaulting to Changes) and a destructive bool (defaulting to false). It fills a local ActionSpec through effect_class and destructive and returns it by value. The comment above it already speaks of "flags": they are built in named locals and returned by value, which avoids a g++ 12 uninitialised-use warning in optimised sanitizer builds. Every verb the resource builders create passes through this helper or through destructive_op, which calls it with Changes and true. That covers connect, edit, duplicate, forget_password, the schema and database focus verbs, browse, the column show verb, exports, copies, fetch_more and fetch_all, and begin.

The trouble is the names, not the logic. "op_spec" and locals like fetch_spec and query_spec suggest a full specification of an operation. The value is really a bag of flags that rides alongside the encoded command. The payload itself (Connect{cid}, FetchMore{cid, generation} and the rest) goes in separately. The helper's own comment uses "flags", so the code already disagrees with itself. I want the helper to be op_flags, and the locals fetch_flags and query_flags.

I'll keep the type name ActionSpec. Renaming the type would reach into the actions library and every caller in other modules. That is a far larger change, and it isn't needed to make this file read correctly. Renaming only the helper and the locals keeps the change contained. I'm also not touching the default arguments or the named-local construction pattern. The comment explains why that pattern exists, and switching to chained setters on a temporary would bring back the compiler warning. destructive_op and destructive_action keep their names, since they describe what they return rather than the type.

There are a few edge cases to watch. The fetch flags value is built once and passed by copy to both fetch_more and fetch_all after the RowsState switch. All five branches must keep writing to the renamed local: More leaves it available, while Fetching, Capped, Closed and Complete each call unavailable with their existing reason codes and messages. Renaming changes the indentation of the wrapped argument in the Closed case, so it has to be realigned. In workspace_resources, the query flags start from destructive_op, get Execution::Follow, and pick up "not_connected" when no connection is open. They are then moved into Verb::with_text, so the std::move has to name the new local too. op_spec is in an anonymous namespace, which means nothing outside this translation unit can refer to it. I'll still grep to confirm no leftover call site inside the file stays on the old name.

For consistency, the ActionVerbs test that loops over effect/execution cases and checks followed() also names its local ActionSpec "spec". I'll rename it to "flags" so the tests use the same vocabulary. Its assertions and the streamed diagnostic stay the same apart from the name.

Since this is a pure rename, no new test is needed. The existing tests should pass unchanged, and that is the real check. Those include the followed() table, which checks that only a verb that reveals and asks nothing more runs unfollowed. Any tests that inspect verb effect classes, destructiveness and unavailable reasons on the built resources are also worth running, because a typo in a rename there would show up as a changed flag. A sanitizer-enabled optimised build with g++ is also worth running. It confirms the named-local pattern still keeps the uninitialised-use warning quiet after the rename.